Network transfers are cut off after a fixed total time, so a large or slow download that keeps making progress fails once the clock runs out. Only transfers that have actually stopped receiving data should end. Long, steady downloads should complete however long they take.

Right now the connection sets CURLOPT_TIMEOUT_MS from limits.TotalTimeoutMs. That is a wall-clock cap over the whole transfer, redirects included, so it cannot tell a server that has gone silent from one that is slowly streaming a big body. The documented purpose of that limit is to end stalls, but it also kills healthy slow transfers. I will drop the total cap and use curl's low-speed check instead: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, fed by two new limits, StallBytesPerSecond (default 1) and StallSeconds (default 30). A transfer that stays below that rate for that many seconds in a row ends. The connect timeout still covers lookup, connecting and the handshake, and MaxBodyBytes still bounds the size, so nothing is left fully unbounded.

Callers and tests that set TotalTimeoutMs need to move to StallSeconds. The tests should cover three cases. A server that stalls before sending anything fails. One that sends a few bytes and then halts also fails, and what arrived should still be reported with it. A trickle that keeps coming for longer than the stall window arrives whole.